Each writer's tests repeat the same checks in their own form: a cancel leaves the older file and no temporary file, an unwritable place or a full device is reported by name, and the written file stays within the size bound. The VTU, MSH and DXF export tests, the geometry file tests and the input file tests each carry their own copy, with their own cancelling progress class. Some writers get a check that others miss, and the copies can drift. These behaviours should be shown once, for every writer alike, so no writer can be left out.

In the export test file, `ExportCancel.LeavesTheOlderFileAndNoTemporaryFile` defines its own `CancelAtOnce` progress. It loops over `kExporters` and checks four things: the outcome fails, its message contains "cancelled", the older bytes remain, and the folder holds exactly one entry. `ExportSizeBound.HoldsTheWrittenFile` builds a 40-module truss with extreme coordinates (around -1.17549435e-38 and -3.4028235e38), a type name of full width and a tiny negative area. It then checks that each of the VTU, MSH and DXF files stays at or under `exportFileSizeBound`. The geometry and input file tests have their own cancel and unwritable-place tests, with their own `CancelAtOnce` and `CancellingProgress` classes. The input file test also checks the exact cancel message in both languages, because "every writer gives the one cancel message". That promise is only enforced where someone copied the test.

The output plan test already loops over `zentrix::testing::kEveryWriter`, so I gather these checks there instead of keeping a copy per writer. That test needs to read a size bound from the writer itself (`writer.sizeBound`) instead of branching on the writer's name. The widest-numbers model moves into it as a helper, `widestNumbers`, which becomes one more sample next to the 1, 30 and 3000 module trusses. The bound must hold for every sample. The closeness check (bound at most twice the size plus 16384) applies only to plain numbers and only to writers marked `closeSizeBound`. The widest numbers are not close to the bound by design. By the updated comment, the exports are the writers whose bound is not held close even for plain numbers. `std::int64_t` there needs `<cstdint>`.

The cancel and write-failure checks go to `write_failure_test.cpp`, which should run them over every writer. It should pin down the exact cancel message, the older file untouched, no temporary file left behind, an unwritable path reported with its path, and a full device reported where one exists. The shared `CancellingProgress`, reached through `files/every_writer.h`, replaces the local progress classes. The input test's progress test keeps using it, with enough answers that it never cancels.

The export file keeps only what is its own: refusals that name the value, supports, element types, group and layer names, and number texts. Its header comment has to say where the shared behaviour now lives. Once the two tests go, I should check whether includes or helpers such as `readBytes` and the directory iteration are still used there. I also need to confirm that `kEveryWriter` really lists the three exporters, so the removed coverage is not lost.